This test fixture copies the movie resources into the simulated machine with its own hand-written loop. It maps each file under the source tree's resources/movies to a Windows-style path under C:\Program Files\Vantrell. Other popup tests probably need the same staged files. The copying should be shared, not duplicated, so that every fixture sees identical resources.

Today the fixture's setup walks fs::path(VANTRELL_SOURCE_DIR)/"resources"/"movies" recursively and skips anything that is not a regular file. For each file it builds "C:\Program Files\Vantrell\" plus the relative path and turns forward slashes into backslashes. It then reads the bytes in binary mode with std::ifstream and writes them into `machine` with WriteFile. That logic is not specific to this test, and other popup fixtures probably stage the same files. Keeping a copy in each fixture means the path mapping can drift between them.

I plan to call a shared test::InstallResources(machine) from tests/components/popups/PopupsFixture.h at the same point in SetUp. It must run after the Qt app and message queue are set up and before the form and HostedWindow are built. <fstream> is no longer needed here, so I'll drop it. <algorithm> and <filesystem> stay, since `fs` may still be used elsewhere and that needs a look. The shared helper has to keep the exact Windows destination paths, the binary read, and the restriction to regular files. Existing tests that load movies by those paths should keep passing unchanged, which is the main thing to confirm.